Installations now each make their own database key, so a backup taken on another computer is encrypted with a key this one does not have. Today the restore window simply tries this installation's key, and restoring such a backup fails, or the template count comes out wrong. When a local backup file does not open with the local key, the clerk should be asked for the other computer's key (from its recovery sheet or RAZConfig.ini). The restored data should then take this installation's key.

Right now `BtnRenewClick` builds `DatabaseBackup::RestoreOptions` and counts templates with `m_ctx.settings.databaseKey()`. Later it restores with that same key. That assumption held while every installation shared one key, but new databases now get a key of their own. The CLI `restore` command is gaining `--key-file`, which fills `options.sourceKey`, so the window should behave the same way. The clerk has no key file at hand, so I ask with `m_ctx.prompt.askSecret`.

I only ask when three things hold. The connection is not a server, the chosen path is a regular file (a folder backup is left alone), and `DatabaseBackup::keyOpens` fails with the local key. I trim the typed text, and an empty answer means cancel. I check the typed key with `keyOpens` before going further. If it does not open the file, I report it through `tellFailure`, whose message says the key does not open the file or the file is not one of this system's backups.

One key, `readKey`, serves both the template count and `options.sourceKey`. That way the "bring templates?" question reflects what is actually inside the file. The options object has to be declared earlier to make this work. The restore itself probably reads with `sourceKey` and writes with this installation's key, which I should confirm in `restoreFrom`.

Tests should cover three things: a foreign backup restores with the right typed key, a wrong key is refused with nothing touched, and a backup made with the local key never triggers the prompt.